The test peer that drives the program over a text protocol says "SAVED", "SAVEDDB"/"NOTSAVEDDB" and "STOPPED" too early. Layer files are now written in the background, so a test that reads the answer and then checks the disk can find the files missing or partly written. Each answer should come only once what it reports is really on disk, just as the program's "Campaign saved." does.

In Run, the host's "save" calls CImageValue::SaveAllLayerFiles and then says "SAVED" at once. The database save calls SaveCampaignDatabase and says the result right away. Loop detaches the views and says "STOPPED". Layer files now go through a background writer, so SaveAllLayerFiles probably only queues the work. The answers therefore race the writes. Detaching the views when closing maps can also hand files to the writer. The fix is to wait for CLayerFileWriter::Instance().Finish() before each answer. Waiting is better than changing how SaveAllLayerFiles works for every caller, because the peer is the one that needs the disk settled.

For the database save, I keep the result of SaveCampaignDatabase in a local, call Finish, and only then say SAVEDDB or NOTSAVEDDB. The answer is unchanged but comes later. In Loop, Finish goes after the detach loop and before "STOPPED", so whatever closing wrote is flushed. The module command's "save" gets the same treatment, and the test fixture's TearDown finishes the reader and writer before it deletes nodes. A test should pin down that after "SAVED", "SAVEDDB" or "STOPPED", every layer file the action wrote exists with full content, and that the SAVEDDB/NOTSAVEDDB result is the same as before.